The hostile test peer carries two near-identical handlers: "/drip/" and "/huge/" each answer with a body of `size` 'x' bytes and differ only in pacing. They also differ in one header: a drip response carries no Content-Type, so a client that looks at the type may reject it before the slow body is ever read. I want one handler that covers both, with both responses advertising image/png. I also want the unused port() accessor gone now that host() and url() cover what tests need.

Today the "/drip/" branch sends a 200 with only Content-Length, then writes one 'x' at a time. After each byte it takes the mutex and waits up to 50 ms on cv, returning early if stopping is set. The "/huge/" branch sends the same kind of header plus Content-Type: image/png, then writes 64 KiB blocks of 'x' without pausing. Apart from block size, pacing and that one header, the two branches do the same work.

I fold them into one branch guarded by a `drip` flag computed in the if-initializer. The block is 1 byte for drip and 64 * 1024 otherwise, and the shared loop sends min(left, block.size()) each time. The 50 ms stop-aware wait runs only when drip is set. Both prefixes are six characters long, so argument("/huge/") parses the size for either path. That is non-obvious, so a short comment should say so. Drip now also sends Content-Type: image/png, which is intended: a slow image should fail on time, not on type. The unique_lock is taken on every iteration even for huge. For 64 KiB blocks that costs little, and it keeps the loop simple. A zero size still sends just the headers, as both branches did before.

Removing HostilePeer::port() means the declaration must go too, and I still need to check that no test calls it. host() and url() stay as they are. The push-image test that uses peer_.url("/huge/11000000") should behave the same. Any drip case should still end with nothing attached and should not hang when stop() signals the cv.